The host loads model libraries without first checking the file. A file that is not a usable library for this platform only fails inside the system loader, with whatever message that gives. A type's compatibility data is always read as two 32-bit integers, even when the library exports a shorter symbol. Both cases should fail cleanly, with one clear error that names the file or the type, instead of reading past the data.

Today `ModelLibrary::open` calls `close()` and then goes straight to `dlopen`, reporting whatever `dlerror` says. I want to run the shared library-file check first, the same one the routine loader is getting, so both loaders describe a bad file the same way. On failure the error will be "cannot load model library " followed by the check's own reason. I expect that reason to name the path, but I still need to confirm that. Because the check runs before `dlopen`, a file it rejects never reaches the loader at all. I'm not changing the existing `dlopen` failure branch after it. The test harness already expects "cannot load model library" for a missing path, so that text has to stay.

In `create`, `compatible()` copies two `std::int32_t` values out of the `_Compatibility` symbol. The comment gives {6, 0} as this host's values. If the library exports a smaller object, that copy reads past its end. I'll ask the platform for the exported symbol's size and reject it only when the size is known (non-negative) and below `kCompatibilitySize`. An unknown size keeps today's behaviour, because not every platform can report one. The message gives the size found and the size expected. The symbol name it prints is either the plain `_Compatibility` or the type-suffixed one, depending on `unprefixed`. Tests should pin down two cases: a non-library file passed with `--library` gives the load exit code with that prefix, and a type whose compatibility symbol is too short gives the load exit code with the byte counts.